The FFT's final pass, which puts the bit-reversed output back in natural order, is slower on large transforms than all the butterfly steps together. It does one scattered exchange per sample, and those wait on cache and page-table misses. It should run at memory speed and return exactly the same output.

Today the plan holds n, the radix-4 steps from the largest blocks down, and the radix2Last flag. The reordering after the steps swaps each index with its bit reverse one pair at a time. For large n the partner addresses are far apart, so nearly every swap misses the cache and the TLB. My plan is to split an index into (a, m, b), with a and b each tileBits wide. Its reverse is then (rev b, rev m, rev a). The 2^tileBits contiguous rows of tile m and tile rev m can be copied through a small buffer and exchanged there. So the plan gains tileBits, a midReverse table over the middle bits and a lowReverse table for a below 2^tileBits, both as uint32_t. That needs cstdint.

MakeFftPlan must pick tileBits and build the tables. Small n, where the bits do not split into two tiles plus a middle, probably needs tileBits of zero and the old path. Tiles with m equal to rev m have to be transposed in place, and each pair of tiles must be exchanged only once. Tests should compare the output against the plain per-sample permutation, or a direct DFT, over every n. That means odd and even powers of two, both sides of the tiling threshold, and both the radix2Last and non-radix2Last cases.